The connection benchmark's Hello carries only the protocol version and a client tag, so no connection is logged in. The server now expects calls to prove a user. The benchmark should log every connection in as a real user, the demo dealer by default, so its calls are still answered.

Today the ConnectCallLoad constructor builds m_hello once, encoding a Hello from WireCodec::ProtocolVersion and the tag "datasnap/". The same framed bytes are sent on every connection before the Call. Server methods now resolve the account and the user's kind through the user tied to the connection. The catalogue methods show this, with Access::account and Access::user. An anonymous Hello will probably be refused for a method like AcilisReklamAdet. The command-line tool's usage text says the same: without a user, only BuyukGetir answers.

The credentials belong in Options, with the demo dealer as the default, so a run can pick another user. The constructor then passes options.credentials as the third field of the Hello. The Hello is still encoded once and shared by all connections, because they all log in as the same user. A test or benchmark run should confirm that the configured method still comes back as a Result and not an error.